The sample service that the app's tests and local runs talk to only returns its well-formed sample replies. That gives no way to see how the app behaves when a server sends JSON meant to hurt it. Examples are very large or deeply nested bodies, or values that are out of range. A developer should be able to start the service so that every JSON request gets a reply of one chosen hostile shape. The shape is picked by name on the command line, an unknown name is refused, and the usage text lists the valid names.

Today CommandLine::parse accepts --port, --host, --root, --settings, --port-file, --sessions and --state. Any other name gets an "unknown argument" error. Each value goes into ServiceOptions, or into portFile as the fallback branch. ServiceOptions is gaining an optional HostileShape next to a set of named shapes, so the command line needs a way to fill it in. Otherwise the hostile replies can only be reached from code and not from a service started by hand.

I'm adding --hostile to the set of known names and giving it its own branch. That matters because the final else sends every known name without a branch of its own to portFile, so missing this branch would quietly treat the shape as a file path. The value goes through hostileShapeNamed. If that returns nothing, I set an error that names the accepted shapes and quotes the rejected value, and return right away, the same way the other errors return. I don't hard-code the list of names here. The usage text and the error both build it from hostileShapeNames(), so adding a shape later updates the help automatically. The usage line also gains [--hostile SHAPE] in its synopsis, and the comment on CommandLine should list the new flag.

A flag given with no value should fall into the existing missing-value handling, which I still want to check. Tests should cover these cases. Parsing each valid shape name should set options.hostile. A bogus name should produce the error text and return early. Leaving the flag out should keep hostile empty, so replies stay as they are. usage() should contain the list of shape names.